The plotting code still reads design state through the old flat fields, such as `approximated`, `title`, `nZeros` and `sections`. The colour constants live under the response module even though other views use them too. The roots plot should follow the restructured Design and take its colours from a shared place, so it keeps building alongside the rest.

Right now PlotRoots walks every design in the table. It calls DrawDesign with that design's entry from kDesignColors, but only for designs whose `approximated` flag is set. That flag is going away. Design is being split into parts: `filter` holds whether the design exists and its zero count, `spec` holds the title, and `cascade` holds the biquad sections. The legend, the root read-out and the pairing view are all moving to `design.filter.designed`. The plot colours header is also moving from response to core, because the biquad pairing view now takes its section colours from it. So in this file I switch the include to core/plot_colors.h and test `design.filter.designed` instead.

The condition keeps the same meaning. Only designs that have been computed get drawn, and each keeps its colour by index. Nothing else here touches the old fields, though RootsToPlot in plotted_roots probably needs a look for the same renames. A test should check that a design with `filter.designed` false draws no roots, while a designed one still draws in its kDesignColors entry.